The fuzz harnesses put their per-process scratch folders under /tmp on disk and never delete them. Long runs that create and remove folders for every input get slow, and leftover folders pile up. Scratch space should be memory-backed where the machine offers it, and should be cleaned up when a run exits normally.

Today ScratchDir builds a pattern of "/tmp/qn-fuzz-<name>-XXXXXX", runs mkdtemp on it once per process, and aborts if that fails. The zip harness has its own Root() that repeats the same logic with a hard-coded "zip" name. The harnesses write and read files for every input, so directories are created and deleted thousands of times. A disk file system probably gets slow at finding free inodes under that load. I'll check with access(W_OK) whether /dev/shm is writable and use it if so, otherwise fall back to /tmp. I'll also register an atexit hook that calls std::filesystem::remove_all on the directory, using an error_code so cleanup can never throw.

I register the hook through a second function-local static so it runs only once. Because the hook is registered after the dir static is set up, it is probably safe to use dir from inside it at exit. A crash or abort skips atexit, so a failing run keeps its folder for inspection. That is acceptable, and the comment should say so. The header comment must be updated to describe the new location, and Root() should simply call ScratchDir("zip") so there is only one implementation. A test should check that the directory is under /dev/shm when that is writable, and that it is gone after a normal exit.